Long file names in the progress display get shortened by byte count. A name in Japanese, or any other multi-byte UTF-8 script, can therefore be cut in the middle of a character, and the label shows a broken glyph. Short non-ASCII names can also be shortened when they do not need to be. The length limit and the cut should count characters, never split one, and still keep the extension.

Today ShortFileLabel returns the caption unchanged when caption.size() is below 51. Otherwise it keeps caption.substr(0, 44), adds "..", and appends the extension taken from the last dot after the last slash. Both numbers are byte counts. A character like "テ" is three bytes, so 44 bytes stops partway through the 15th such character. That leaves a dangling lead byte that decodes to a replacement character. A name of 20 such characters is 60 bytes, so it gets shortened even though it is only 20 characters long.

I'll add a small helper in an anonymous namespace. It returns the byte offset where the n-th character starts, skipping continuation bytes (top two bits 10), and returns the string's size when there are fewer characters. Then "at most 50 characters" becomes "the offset of character 50 is at or past the end", and the cut is at the start of character 44. This matches the old ASCII behaviour exactly. I'm not going through QString, because the function works on std::string and needs no Qt. The extension search for '.' and '/' stays byte-based, which is fine because ASCII bytes never appear inside multi-byte sequences. Tests should pin three things: 20 three-byte characters pass through unchanged; a 67-character name with a Japanese body cuts after 44 characters and gets "...mp4"; and the result decodes without a replacement character.